Settings files left by the Windows program hold their texts in the locale's ANSI code page, not UTF-8. Today such texts come back garbled or get cut short. A Chinese text of 383 characters should survive a restart whole. Storing the settings back should leave an untouched legacy file byte for byte the same.

Today restoreSketchSettings documents that a missing file, section or key gives the default. It also says texts are cut to their buffers of 10, 768, 80, 10, 20 and 10 bytes less one. The profile file layer underneath treats the whole file as UTF-8, so its byte count is UTF-8 bytes. A 383-character CJK text is 1149 bytes in UTF-8 but 766 in GBK. It fits the 768-byte buffer on Windows and gets cut here. The ANSI bytes also don't decode as UTF-8.

The fix belongs in ProfileFile, which takes a code page and counts bytes as Windows does. A value neither UTF-8 nor the code page can read becomes undecodable. Reading such a value gives the default. Storing back a control that still holds that default must keep the stored bytes, or saving would wipe data. So both contracts here gain new clauses.

Tests should cover GBK and Windows-1252 files read and stored back byte for byte. They should also cover the 383-character Chinese text surviving a restart.